In the optional sub-package dialog, pressing Return or the keypad's Enter while the list has the focus opens the row the list only marks as current. When the list has just been given the focus, that is its first row, even though the adviser picked nothing. Return should act only on a line the adviser actually selected, for example with an arrow key. With nothing selected, it should do nothing.

Today `HandleKey` treats Return and Enter in the list as a double click on `m_pList->currentIndex().row()`. A view that gets the focus sets its current index to the first row without selecting it. So a bare Return opens or toggles that first line, and the adviser never chose it. I'll go by the selection model's `selectedRows()` instead and call `DoubleClickRow` on the first selected row only when the list has focus and the selection isn't empty. Either way the key is still consumed and returns true, so it never falls through to a default button. The check needs `QItemSelectionModel` included. An arrow key moves the current row and selects it too, so keyboard navigation still works.

A test should give the list focus and press Return, then press the keypad's Enter, and check the rows stay unchanged both times. It should also press Down followed by Return and check that the chosen line expands. Separately, the DMS price request started from this dialog has to tell the price exchange that the sub-package dialog is the one asking. That way the campaign comparison there matches how this dialog asks for prices.